When a TIN far from the origin is exported to STL, the program writes the file without any warning. The binary form stores coordinates as 32-bit floats, and at survey-grid coordinates that can turn some facets over or flatten them in plan. The result is a file that will not open again as a surface. Before writing such a file, the export should tell the user how many facets are affected and how far corners move, and let them choose to go ahead or stop. Exports that stay usable should not ask anything.

Today exportTin asks for a file name and, if one is given, goes straight on to the exporter. Nothing checks what happens to the coordinates when the binary STL narrows them to floats. Far from the origin the spacing between floats is coarse. At the magnitudes in the orlin test it is 0.0625 m and 0.125 m, so thin triangles can end up clockwise or with all corners on one float row. Reading the file back then fails to give a surface. The user only finds this out later, on reopening.

I plan a small confirmNarrowing step that runs after the name is chosen. It uses orlin's StlNarrowing::measure on the item's TIN, which counts facets, turned facets, flattened facets and the largest shift. I don't want to re-derive that in the controller. Measuring means walking every facet, so it runs under a WaitCursor in its own scope, and the cursor is restored before any dialog appears. I ask only when spoilsSurface() says the surface would break. Shifts of millimetres happen to almost every corner at grid coordinates, so warning on shift alone would nag on every export. The warning names the file and gives the affected count (turned plus flattened), the total facets, the split between the two, and the largest shift to three significant figures. No is the default button, and only Yes continues. A cancelled name still returns early, before any measuring.

The tests should cover both sides. A TIN built from a real point file far from the origin should raise exactly one warning, and answering No should leave the target unwritten. If the user writes anyway, opening that file through the main window's File menu should show what is lost. A TIN near the origin should export with no question. The measure itself needs checks for turned, flattened, merely moved and already degenerate facets.